The same hex-digit decoding helper is copied in several places: a lambda inside script_unescape and file-local functions elsewhere. Copies can drift apart, and none is tested directly. I want one shared, tested definition that all these decoders use, with no change in behaviour.

Right now script_unescape defines a hex_value lambda locally. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. At least two other source files carry an identical anonymous-namespace hex_value. The strings utility module already holds small string helpers such as is_abbrev and safe_strcpy, so a single hex_value(char) declared in util/strings.h belongs there. I include that header in this file and drop the lambda. The call sites keep the name hex_value, so the decoding loop itself does not change. This header is inline-only, so it now links against the strings implementation. I should probably check that every target using it already links that module.

Each copy removed has to match the shared version exactly. The other decoders need the same header added when their local copies go. A test should pin down the digit boundaries '0', '9', 'a', 'f', 'A' and 'F'. It should also check that the neighbouring characters '/', ':', '@', '`', 'g' and 'G' return -1, as should NUL, a space and a high-bit byte such as 0xC3.